Every generated control wrapper (CWellmap, CCurvexgraphctrl1, CCurvexAlgs and the others) carries its own copy of the same argument helpers. Each one also spells out the same local member table and loop to check that dispatch ids match member names. That is a lot of boilerplate to keep in sync. It should live once in the shared base, so each wrapper only lists its members.

Right now each wrapper .cpp opens with an anonymous namespace. In it are L, F, D, B, S and C, which wrap ints, floats, doubles, bools, strings and colours into kvctl::Variant, all marked [[maybe_unused]] because not every control uses every one. Each CheckMembers then builds a static array of anonymous {id, name} structs. It loops over the array calling checkMember, and it keeps going after a failure, so every mismatch is reported and the result is false if any one fails. I want the helpers as protected static members of HostedControl, so derived classes call L(...) unchanged and no per-file copies are needed. I also want a protected checkMembers that takes an initializer_list of a small MemberName struct.

An initializer_list fits better than a template taking an array. Call sites can then pass a braced list inline, and this works even for the controls with over a hundred entries. The loop has to keep the same non-short-circuiting form, checkMember(...) && all, so every bad id still gets logged. C must still cast the uint32 colour to int32 before fromLong. A test should check that a list with one wrong name returns false, still calls checkMember on every entry, and that helper-built Variants are the same as before. The remaining generated wrappers probably need the same cleanup, and the generator too if there is one.